The dbf scan benchmark prints result labels that use the old API names: "locaterec", "sGF", "sGF_equals", "iGF_equals", "locate_text" and "locate_integer". The benchmark itself already calls `dbf::string_equals`, `dbf::int_equals`, `dbf::locate_string` and `dbf::locate_int`. The labels, and the local variables holding the best timings, should use the current names. Then the printed table and the recorded results match the functions people actually call, and anyone comparing numbers can see which call each row measures. The longer labels must still line up in the table.

The benchmark times several kinds of scan over the same file and keeps the best time of each. It then prints one row per scan through the `line` lambda and records each row with `record_result("dbf_scan", what, ...)`. The code it times is already written against the current dbf API: `dbf::string_equals`, `dbf::int_equals`, `dbf::locate_string` and `dbf::locate_int`. The row labels do not match. They say "locaterec", "test sGF userid", "sGF_equals userid", "iGF_equals id", "locate_text userid" and "locate_integer id". Two accumulators, `best_locate_text` and `best_locate_integer`, carry the same stale names. A reader of the output has to know the old vocabulary to map rows to calls, and that is the mismatch I want gone.

I'll rename the two accumulators to `best_locate_string` and `best_locate_int`, and change the labels to "locate_record, …", "get_string userid", "string_equals userid", "int_equals id", "locate_string userid" and "locate_int id". I'm inferring that the plain and login predicates go through something called get_string. That predicate is defined above this section, so I still need to check it and make sure the label names the real call. I could abbreviate the labels to keep the old column width instead. But the point is that each label names the real function, so I'll widen the format instead. The longest new label, "locate_record, string_equals userid", is 35 characters. So `%-28s` becomes `%-35s`, which keeps the ms, records/s and ratio columns aligned.

The label is also the key passed to `record_result`. Any stored baselines or comparison scripts keyed on the old strings will stop matching, and that needs a look elsewhere in the project. Apart from that and the wider label column, the change is only names: the timing loop, the predicates, the `located_none` accumulation and the round count stay as they are.

There is no functional behaviour to test here. A quick run of the benchmark should show the seven rows with their new labels. It should also confirm that the numeric columns still line up under the widest label and that the recorded results carry the new names.